The program builds only on x86. The number-formatting header reads a long double's bytes as the x87 80-bit layout. Other headers use SSE intrinsics, and a static_assert demands exactly 64 significand bits. We want it to build and run on arm64, where long double is the 128-bit format. Every G-code number it writes there must still match what printf gives for the same value, ties to even included. Output must not differ between machines, and no value should be mis-rounded because a significand is wider than 64 bits.

Today ExtParts memcpy's the first eight bytes of X as the 64-bit significand and the next two bytes as sign plus biased exponent. That is the x87 layout, with an explicit leading bit and subnormals at exponent 1. ScaledRound and the other callers work from those parts, and a Biased of 0x7fff means the value is not finite. On arm64 the bytes mean something else, so the parts would be garbage. The explicit-bit assumption also fails. Worse, a 128-bit long double can carry a significand of up to 113 bits, which cannot fit in M at all.

I keep the byte reads, but only under LDBL_MANT_DIG == 64 on x86-64 or i386. Elsewhere I rebuild the same parts portably. Sign comes from signbit. A zero returns the default parts with that sign. Infinity and NaN get Biased 0x7fff with the x87-like significands: bit 63 alone for infinity, the top two bits for NaN. For finite values, frexp gives f in [0.5, 1) and e, and ldexp(f, 64) gives m in [2^63, 2^64) with the biased exponent e - 1 + 16383. If m is not an integer, the value needs more than 64 bits. If the biased exponent falls outside 1..0x7ffe, it has no 80-bit representation; this includes what would be an 80-bit subnormal. In those cases I report Biased 0x7fff so callers take the C library's exact way. I prefer that to truncating, since truncation would silently change the printed digits. FixedTwelve needs the same integrality check before it casts ldexp(f, 64) to uint64_t. The static_assert relaxes to at least 64 bits. NcExtToDouble and the SSE paths elsewhere become portable code.

Tests should compare the output against printf's "%.*Lf" on both machines. Cover values exactly representable in 64 bits, values needing more bits, ties, negative zero, infinities and NaN, and the exponent extremes.